The virtual printer cannot stand in for a real one when the parameter page is written. It ignores "unlock_para", "save_param_zone" and "reset_printer". It accepts key-number writes to the factory zone at any time, and it never restarts. A GUI test that changes settings, presses btnSet, expects the "printer is restarting" confirmation and reads the values back has nothing realistic to run against. The simulator should lock, save and restart the way the printer does.

Right now answerDo records each action, but only "factory_default" does anything, through restoreDefaults. answerSetKey refuses a key only when it is unknown, its length doesn't fit, or setKeyValue rejects it. Zone 0 is never locked. The state gains unlock, saveKeys and restart, so answerDo only has to dispatch "unlock_para", "save_param_zone" and "reset_printer" to them. A restart is more than a state change: the link drops and the client has to reconnect. A reply has no way to express that, so I keep an m_restarted member. I clear it at the start of each feed and set it in the reset branch. After the frame loop I copy it into out.restart, so the server probably drops the links only after the reply is sent. The flag stays per feed, so a stale reset never leaks into the next input.

In answerSetKey I check the lock before the existing checks. A zone 0 write is refused until unlock_para, and because restart clears the unlock, the factory zone locks again afterwards. The tests should pin down several cases. Key-number writes must survive the reset and read back only if save_param_zone came first. Zone 0 writes must be refused without the unlock. The write has to finish with the restarting confirmation. How the server handles out.restart still needs a look.